The program's texts live in one hidden process-wide catalogue that is filled by an init call and read through global names. Each program run should load its message catalogue once and hand it explicitly to the windows and commands that need it. This makes the dependency visible and lets tests use their own texts without touching shared state.

Right now main calls InitMessages(exePath), which assigns into a function-static catalogue. Everything reads that catalogue through extern reference globals such as MessageTable and LanguageLoaded, or through MessageText. Because of this, tests must re-run InitMessages in init() against a temp directory to reset the built-in texts, and a test that loads a Japanese .rsl leaks that language into global state. I want the catalogue to be a local value in each entry point, built with MessageCatalogue::Load. In the window entry it is passed into MainFormServices right after the store. The Qt translation then reads messages.LanguageLoaded().

I could keep the globals and only add a parameter, but then two sources of truth would remain. So ProgramMessages, the reference globals, InitMessages and MessageText all go. LanguageLoaded() can return bool by value, since nothing needs to bind a reference to it anymore. The other callers must follow: the screenshot tool, the CLI, the test Profile, and every form that used MessageText. A test should load a language file into its own Profile and check that the menu title becomes the translated text.